A listener created with `reuse` set to 0 still shares its port. A second server started on a port that is already being listened on comes up quietly instead of failing. Without reuse, a taken port should be refused with the bind error. Quick restarts on a port just left must keep working. The header should document this.

Today `os_socket_bind` always sets SO_REUSEADDR and, for any nonzero port, SO_REUSEPORT. The `reuse` flag in `sock_tcp_server_param` and in `sock_server2` only adds both options again through `set_reuse`, so it has no real effect except for port 0, where it adds SO_REUSEPORT. The header comment "non-zero: SO_REUSEADDR and SO_REUSEPORT" hides that. I will add a bind variant that takes the reuse-port choice explicitly. The TCP paths will pass `reuse`, UDP will keep the old port-nonzero rule, and plain `os_socket_bind` will keep its behaviour for other callers. Dropping SO_REUSEADDR is not an option, because restarts would then stall on leftover connections.

The header comments need to state that SO_REUSEPORT follows `reuse` and SO_REUSEADDR is always set. The `sock_server2` comment should point at the same meaning. Tests should pin down several things. With reuse 0, a second `sock_tcp_server_init` or `sock_server2` on the same port fails and logs "socket_bind port … error: ". A restart on that port succeeds while a client connection is still open. With reuse 1, two listeners share a port first bound as port 0, and SO_REUSEPORT reads back as 1.